Workstations now connect to the server as the program's own database user, not the administrator, so resetting a generator fails: setting a generator's value is a schema change only the administrator may make. Generators must still be settable to a given current value under the program user's rights.

Right now `Generators::set` validates the name and runs SET GENERATOR name TO value. That is DDL. The program user connecting from a workstation probably only holds usage rights on generators, granted through the new grant path, so the statement is refused. GEN_ID with a step is ordinary use, though. So I read the current value with `current` (GEN_ID with step 0) and step the generator by value minus that current value. If the difference is zero I return true without a second call. `current` already goes through `genId`, which validates the name, so the removed name check isn't lost. The difference can exceed an int, so `genId`'s step parameter has to become qint64, in the header too. The header comment on `set` should describe the new meaning.

There is a window between reading and stepping in which another user could take a number. That is acceptable for the callers, which probably run during carry-forward or setup, but it is worth checking. A test should cover three cases: setting up, setting down, and setting to the same value, each leaving `current` equal to the target. It should also cover a step beyond the int range, and confirm that an invalid name still reports "unknown generator".